The memory cap on form scripts is measured per run only. A document whose scripts each keep a bit under the cap passes every check while the process grows without bound; six scripts that each keep about half the cap took gigabytes. Memory that runs keep should add up across runs. Once the total passes the cap, the document's own scripts should stop for good, the user should be told once, and the form should stay fillable.

Today `grownPastCap` takes its baseline lazily. The first check in a new run (spotted through `m_baselineRun != m_run`) records the resident size and returns false. Later checks compare against that figure. Each run therefore starts from zero, so memory an earlier run kept is never counted. Allocation before the first check in a run is also missed. The counter that `arm` bumps exists only for that lazy reset.

I want to take the baseline in `arm`, under the lock, and only when a cap is set. Reading the resident size costs one small file read per run. In `disarm` I add the run's net growth to a running total, `m_grown`, clamped at zero, so a collection offsets what earlier runs took. The alternative, a fresh baseline per run, is exactly the bug. A `m_baseline` of zero doubles as "not measuring", so `grownPastCap` and `disarm` skip work when no cap applies. That probably relies on the resident read never returning zero, which needs a look. The past-cap flag is sticky, so once tripped it stays tripped until `forgiveGrowth` clears it. The caller can ask through `pastGrowthCap`.

The script host has to act on this. When the outermost run ends past the cap, it stops the scripts, forgives the growth so the program's own field access is counted afresh, and shows a note once, deferred to the event loop. A test should show that one half-cap script alone does not stop anything, that the rest together do, that peak growth stays under twice the cap, that the note appears once, that fields still read and write, and that later scripts do not run.